Reading a file in pieces cannot be interrupted. A caller with a time limit has to wait until the whole file has been read, even for a huge file, and it has no way to tell "stopped on purpose" apart from a finished read or a read error. Files are also held in a mode that keeps other programs from writing to them while we read. I want three things. A caller can end a read between pieces. That outcome is reported as its own case, with a clear "took too long" error for line reading. Files are opened so that other programs can still write, rename or delete them meanwhile.

Today `FeedStream` sizes a buffer with `PieceSizeFor(f, most)` and loops `fread` into it, handing each piece to `feed`. It returns true as soon as `feed` declines, and otherwise returns `!ferror(f)` at the end. `FeedFile` opens the file with `OpenReadDenyWrite` and turns that bool into `kRead` or `kCannotRead`. `ReadFileLines` maps those results to `CannotOpenText` or `CannotReadText`. Nothing between pieces asks whether the caller still wants the rest, so a multi-gigabyte file is read to the end whatever the caller's deadline.

The callers need this now. The record survey's `FeedFileTo`/`SurveyFileRecord` and the record index's range reads are gaining caller-side stops. The record index is also moving to `OpenReadShared`, with the stated contract that others may write, rename or delete the file during a pass. The feeding helpers should open files the same way, or they would still block other writers.

I could let callers stop through `feed` returning false. But that path reports `kRead`. `ReadFileLines` would then skip `lines.Finish` yet still return true, passing a half-read file off as complete, and no caller could tell a stop from a success. So I'm adding a fourth result, `kStopped`. `FeedStream` will return `TFeedResult` instead of bool, so success, read failure and stop stay distinct. The stop itself is an optional `std::function<bool()>` rather than an atomic flag. A deadline check, a cancel flag or both can then be wrapped without the reading code knowing which. It defaults to empty, so existing calls keep their meaning. In `ReadFileLines` I'll turn the if-chain into a switch over every enumerator, so a future value draws a compiler warning. `kStopped` there sets a new `ReadStoppedText` ("Reading file [name] took too long") and returns false.

There are some edge cases. The stop is asked before every `fread`, including the first. A limit that has already expired therefore reads nothing and yields `kStopped`, even for an empty file. That seems right: the caller asked for nothing more. If `feed` declines, the result stays `kRead` without consulting `ferror`, as before. A stop must return before `Finish`, so a trailing unterminated line is never delivered from a cut-short read. The check runs only between pieces, so the finest granularity is one piece, at most `most` bytes. A single blocked `fread` isn't interrupted by this.

Beyond the header, every caller that treated `FeedStream`'s result as bool needs a look and an update. `ReadStoppedText` needs a definition next to the other error texts. I'm also declaring `PieceSizeFor(std::optional<uint64_t>)` so a piece size can be chosen from a known length, probably a record's byte count in the index's piecewise read, without a `FILE*`. The `FILE*` version can then likely delegate to it after finding the file's size. The survey helpers pass the stop through to `FeedFile`.

Tests should pin down several behaviours. A stop that is true at once gives `kStopped` with zero `feed` calls. A stop that turns true after N checks, with a small `most`, lets exactly N pieces through. With no stop, the whole file is read and the result is `kRead`. A `feed` that declines early still gives `kRead`. `ReadFileLines` under a stop returns false with the stopped text, and it never hands over a final line lacking a line break. Where the platform allows, a file opened by `FeedFile` can still be opened for writing by another handle during the read.